The interpreter's fast loop is gaining in-place forms for common instructions. These include a comparison fused with the branch after it and push-immediate arithmetic that includes mod. Each in-place form must give exactly the result its handler gives. Today the epsilon-based comparison rule lives as a private helper inside the comparison handlers' source file. The whole-number remainder lives as a private helper in the arithmetic file. Neither can be reached from elsewhere. Any second copy could drift from the handler's rule. The comparison and remainder behaviour needs a single definition that every path uses.

In this file, `TestDifference` sits in the anonymous namespace. It reads the run-wide epsilon through `Math_GetEpsilon()` and tests a difference `d` according to the mode. Mode 1 is `d < -e`, mode 2 is `d <= e`, mode 3 is within ±e, mode 4 is outside ±e, mode 5 is `d >= -e`, and every other mode is `d > e`. A NaN difference makes all of these false. It is the core of `Compare` for the int/int, double/double, double-with-int and double-with-bool cases, the bool-with-string and unsigned cases, and the fast real-pair paths in `DoSetBranch` and `DoSet`.

The need comes from the handler table builder. It now picks an inline form per instruction. `VM_INLINE_SETBRANCH` is chosen for `DoSetBranch` when the mode is 1 to 6 and the operand pair is a number value with a value or int32. The contract is strict: an inline form checks for its plain case, and otherwise calls the handler. Its plain case has to decide exactly as `DoSetBranch` does, epsilon handling and NaN falsity included. With `TestDifference` private here, the fast loop would have to copy it, and the two could diverge without anyone noticing. The same holds for `Remainder` in the arithmetic file, which `VM_INLINE_PUSHI_MOD` has to match.

So I am moving the body into the shared operators header as an inline `VM_TestDifference`, next to `VM_Remainder`. This file then calls that everywhere it used `TestDifference`. The comparison file and the fast loop then literally run the same function. I could instead make the helper extern in some .cpp. But the fast loop is the hot path, and a header inline lets the compiler fold it in as the private static could before. The shared version reads `g_MathEpsilon` directly rather than calling `Math_GetEpsilon()`. That is probably the same value without a call, but I should confirm that the getter does nothing beyond returning that global. If it clamps or defaults, behaviour would shift.

I also need to check that this file pulls in the operators header, directly or through an include it already has. The old helper was file-local, so nothing guaranteed it. The header now includes `<cmath>` and `Function/Function_Math.h`, so this file gets the epsilon declaration through it. Nothing else in `Compare` changes. The int64-with-bool case still returns `mode == 4` before any difference test. The double-with-bool path still returns false on a NaN difference and truncates through `Number_TruncInt32`. String-to-string still goes through `CompareTexts`. Once the call sites switch, the local definition has to go so that only one copy remains.

The edge cases all stay with the shared function. NaN makes every mode false, including mode 4, which matters for branch direction with `bt` versus `bf`. A difference exactly at ±epsilon counts as equal. A mode outside 1 to 5 falls to the greater-than case. Because the body moves verbatim, each of these carries over, so long as the epsilon source matches.

Tests should run each comparison mode through both the handler and the fused inline path with identical operands and check the branch taken. The operands should cover NaN, differences just inside and just outside epsilon, a changed run-wide epsilon, and value-versus-int32 right-hand operands. Mod should get the same treatment, covering negative zero for a negative dividend, a divisor of -1, values beyond 32 bits, and non-whole values.